When a list's level text starts with a length byte of 0x80 or more, the RTF reader gets the level text wrong. It decodes that byte through the code page as if it were a character, so a long level text (for example 128 characters plus a tab and a placeholder) is cut to the wrong length. Control characters in the level text also come out wrong. Tabs should survive reading and writing, and stray control characters should not show up as text. Documents with long list labels need to round-trip correctly.

In `RtfReader::text` and `RtfReader::hexByte`, a level text byte is treated as a number only when it is below 0x20. Any other byte, including the leading length, is decoded through the ANSI code page. A length of \'82 therefore becomes some code-page character, and `finishLevelText` takes its Unicode value as the length. My fix is to treat the very first unit of the level text as a raw number whenever `m_levelText` is still empty. In `text` I also require that `m_pendingBytes` is empty, so the first byte is never mixed into a pending multibyte sequence. I peel the byte off, append it as is, and continue with the rest. `hexByte` gets the same empty-text rule. In `finishLevelText` I cap the length at 255, because it is a single byte and could otherwise be inflated by something odd.

For control characters, values below U+0009 are the level placeholders, so I keep them. Tab (U+0009) is real label text and I keep it too. Anything from 0x0A to 0x1F is dropped, since none of it is text. The writer has to match: it currently writes every control character above U+0008 as a space. It should let a tab through as text and emit a line separator as \u, not as a line break. The test should read a \'82 length with 128 'x' characters, a tab and a \'00 placeholder, and check that the label round-trips with the tab in place.